In the operation dialog, text pasted into the code, amount, quantity or fifth field can get past the key filters. It may hold a tab, a line break, a control character or a character Windows-1252 lacks, and the portfolio file cannot store any of these. The same applies to an opened or saved portfolio path, which is remembered in Valmeq.ini. Such input should be refused up front with a message naming the field and the offending characters, rather than silently corrupting the files.

Today `codeRefusal` is the only check the dialog's `accept()` makes. Anything pasted past the key filters reaches the portfolio line unchecked. A tab or line break would split or merge lines, and a character outside Windows-1252 cannot be written at all. Paths from `Ouvrir` and `saveAs` go straight to `Charge` or to `write` and then into the settings. The notes code already has the vocabulary for this in notes/records.h: `records::unstorable` lists the characters it cannot store, and `records::field` probably gives a displayable form. I'll reuse those instead of writing a second Windows-1252 check, and add `textRefusal` and `pathRefusal` beside `codeRefusal`, returning an empty string when the text is fine.

The message repeats the text, so I simplify it and cut it to 40 characters plus "...". That keeps a long paste readable. The path message shows the whole path. In `accept()` I check each field in order, stop at the first refusal, and give that field the focus. To name the fields, the dialog has to keep its amount and fifth labels. `saveAs` has to refuse before `write`, so no file is written under a path the settings could not remember. Tests should pin down a tab, a line break, a character with no Windows-1252 form, and the truncation at 40 characters.